The deep-chain bounds test builds its last split with both children pointing at the same leaf. Ensemble validation is about to refuse any node reached from more than one parent, so this fixture would fail at creation. It needs to become a proper tree that still tests the same thing.

For each depth d, the fixture in VeryDeepChainWalksWithoutRecursion adds a split at index 2d and a leaf at 2d+1. The split's left child is that leaf. Its right child is the next split, except at the last depth, where right falls back to 2d+1, the left leaf again. That leaf therefore has two parents. Ensemble::create is about to refuse this with "node …: reached from more than one parent". Shared nodes are refused because the scoring layout copies a subtree once per path, so the old fixture would now throw before the bounds are ever computed.

I am giving the last split its own right leaf at index 2*kDepth. It is a leaf (feature -1, flags 0) with value kDepth - 1.0, which equals the left leaf's value there, so the reachable values stay the same. I prefer this to turning the last split into a leaf, which would shorten the chain the test depends on. The test should still show the walk finishes without recursion and the bounds match.